Completing a downloaded file runs several journal lookups and writes, and each one commits by itself. Every statement takes the database's write lock separately, and with many small files that locking dominates. The statements of one file's step should share a single write transaction. Each statement should still report its own result, as it does today. A failed statement must not undo the others. A subtree removal inside the group must stay all or nothing. Other connections should see the writes only when the group ends. Outside such a group, behaviour should not change.

Today each FileJournal call such as putPath, removePath or lookupPath runs in autocommit mode. The only grouping comes from sqlite::Transaction, which issues BEGIN and rolls back unless commit() succeeds. That works when nothing is open around it. Once the caller wants a wider transaction around several journal calls, a Transaction inside it breaks. Its BEGIN fails because a transaction is already active, so began_ is false, and the subtree removal would lose its all-or-nothing guarantee.

So I want two things. First, a scope type, Batch, that opens one write transaction and commits whatever ran inside it when the scope ends. Second, a Transaction that notices an enclosing transaction and becomes a savepoint of it. I can detect nesting with sqlite3_get_autocommit: if autocommit is off, something is already open. In that case Transaction uses SAVEPOINT nested. Its rollback becomes ROLLBACK TO nested followed by RELEASE nested, and commit becomes RELEASE nested. Batch begins only when autocommit is on, so a batch inside a batch does nothing and the outer one commits. I use BEGIN IMMEDIATE so the write lock is taken up front, rather than upgrading a read snapshot that another writer may have moved past.

A different approach would have each journal method take a flag and skip its own transaction. That spreads the concern across every call site. Savepoints keep Transaction's meaning local: it still undoes only its own statements.

The edge cases are these. If a statement's failure makes SQLite end the whole transaction, autocommit is back on by the destructor. The Batch then has nothing to commit and must not issue COMMIT. If COMMIT itself fails, I log the error with the database's message and roll back. The journal then lacks those rows, much as after a crash, and the next comparison finds them again. Failed statements such as a missing parent or a parent that is a file return kNotFound or kParentNotFolder and leave the batch open. The batch commits the statements that succeeded, which is the behaviour callers already expect.

Other code has to change with this. FileJournal needs a batch() accessor returning sqlite::Batch by value. That relies on guaranteed copy elision, since Batch is non-copyable. DownloadFileCallback should wrap its complete() call in a batch. Separately, the part file's creation is moving to the I/O thread. Because of that, the flight's open() becomes name(), and an openPart() helper is called from both transferHere and transfer. I should check that nothing in complete() assumes autocommit between statements.

The tests should open a second connection on the same database and count file_journal rows from it. Inside a batch, that count stays at the root's single row, and after the batch it reaches three. Failed putPath calls inside the batch keep their specific error codes. A removePath of a folder with a child inside the batch removes both, and a lookup inside the batch sees its own writes. A nested batch commits only when the outer batch ends. A plain call outside any batch commits immediately. A separate raw test should use one Batch holding two Transactions. The one left uncommitted rolls back only its own insert, and the committed one keeps its insert. A Transaction after the batch, outside any open transaction, is a plain BEGIN again, and uncommitted it rolls back. The final contents should therefore be "1,3".